Importing an eBird Record Format file that was exported from one of our own data files clutters every checklist note. Columns with no slot to hold them, such as country, protocol, number of observers and "all observations reported", are appended to the note as "label: value", even when the value is just the data file's own default, which the export wrote in the first place. A round trip should bring records back as they were, with no extra noise in the notes. Name matching on large files should also not slow down because of how remembered name choices are read.

Today RowSource marks a column toNote when it has neither a site slot nor a bird slot. Any non-empty value in such a column becomes "label: value" in the note of its level. The Record Format has columns for Country, State, Protocol, Observers and Complete. When our export writes them from FieldRoles defaults rather than from a slot, the import cannot tell them apart from real data, so every checklist note gets "Country Code: US; Protocol: Historical; …". That breaks the round trip that recordFormatLeavesOut is meant to describe.

My fix is to give each toNote column the default for its role and to skip the note when the value matches it. I compare case-insensitively, because eBird and hand-edited files vary in case ("us", "historical", "y"). The defaults come from a new defaultOf function on ImportOptions, filled the same way siteSlotOf and birdSlotOf already are. Complete is a bool in FieldRoles, so I map it to "Y" or "N". Any other role yields an empty string, and empty values are already skipped. Columns with Role::None get no default. I also need defaultOf to be optional, because callers that build ImportOptions by hand may leave it unset.

I considered dropping these columns outright instead. That would lose a real non-default value, like "CA" or "Traveling" from a genuine eBird file. Only the exact default should vanish.

Tests need to set roles without a settings store, so I split useSettingsRoles. A new useRoles takes a FieldRoles directly, and useSettingsRoles becomes a call to it after FieldRoles::load. The new test should pin four cases: exact defaults produce no note, lowercase defaults produce no note, non-defaults are all noted in column order, and empty columns produce no note. In every case the comments column still reaches f8. A larger round-trip test on a generated file, exported and reimported, should check that only the slots recordFormatLeavesOut lists go missing.

While working on the round trip with 300 checklists, the other cost is NameBook. Each new name key calls rememberedAlias on the VARS recordset, which is a seek per name, and every row also rebuilds its key through nameOfKey. I want NameBook to read the remembered aliases once, in the constructor. It does that with a single ForEachRow over VARS, selecting the VAR range from kAliasPrefix up to "im-b", ordered by VAR and RECNO. Keys are lowercased, and only the first of a repeated key is kept, to match what a seek returns. Lookups then go through hashKey(key), and I should confirm it yields the same lowercased setting name that rememberedAlias would have sought. The constructor now takes the Database instead of the Recordset, so analyseImport and importRecords both pass data.

Rows usually repeat a name with exactly the same spelling, so I add a second map from the (english, latin) pair to the entry. That skips nameOfKey for repeats. Entries have to be shared between both maps. A QHash of values could move them when it rehashes, so I store them in a std::deque, which keeps element addresses stable on push_back, and the maps hold pointers into it. Matching logic, the keep and skip handling, and the options.names override all stay as they were. The existing import tests should keep passing unchanged, which shows the caching changes nothing that users can see.